In the main window, the toolbar button that starts the genetic optimiser checks the run parameters and the data path, then does nothing. "Стоп" and "Скопировать лучших" do nothing either. The optimiser has to really run, and without freezing the window. It must refuse a population size, generation count or precision it cannot use, and give the reason. While it runs, the user must not be able to load other data or start a calculation underneath it. Closing or destroying the window mid-run must end the run cleanly. The crossover and mutation track bars should show their probability as a hint.

Today ToolBRunGenOptimClick reads the run parameters through ReadRunParams and checks the path with CheckDataPath, then stops at a placeholder comment. StopBtnClick and btnCopyBestClick have empty bodies. The close handler beeps, accepts and emits Closed. The destructor only deletes LNview. None of this copes with a long computation that should not block the GUI.

I'll run the optimiser on a worker thread, a TGenThread started with QThread::HighPriority, one step above normal. Before the thread starts I build its options from genBase_ (set through SetGenOptions so tests can fix the seed) plus DecimalSep. rel::ParseGenTexts takes Edit3, NPokoleny and Edit2; if it returns text I show it through the dialogs' Error and stop. Next I copy the SKO/Sred flags into St, and rel::PrepareGenStart builds the histogram and ModGen's per-interval arrays. A non-empty reason from it goes to Message. Stop and copy-best just set fields in genFlags_, which the worker polls. The tests say requests left from before the run are dropped when it starts.

While it runs, ThreadStarted disables the start button and Edit3, since the population size is fixed for the run. It also disables OpenFileStart, SpeedButton1 and bbRaschet, because each of them would change data the optimiser owns. The click handlers for those, and the start handler itself, also return early when GenThread is set. I don't trust the disabled state alone: these slots are public and tests call them directly. ThreadTerminated reaches the window through a queued connection to QThread::finished. It waits for the thread's own exit, which is short because Execute has already returned. Then it copies the Outcome, nulls GenThread, deletes the thread and re-enables everything. A NotStarted outcome with an error text becomes a message.

Ending a run while the window goes away is the delicate part. The obvious choice, requestInterruption followed by QThread::wait(), can deadlock: the worker may sit in a blocking call onto this thread, for example updating NPokoleny. So EndGenRun requests interruption and then calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents until GenThread becomes null. That serves the worker's calls and, last, ThreadTerminated, while the user's clicks wait. The destructor calls EndGenRun first, because the worker touches this window's state and widgets.

closeEvent has two re-entrancy cases. If close is requested while we are already inside one of the worker's blocking calls, which ServingCall reports, then ending the run would wait on the very call we are in. So I interrupt, ignore the event and schedule close() again with a zero-delay QTimer::singleShot. If a second close arrives while EndGenRun is still spinning, closingDuringRun_ makes it ignored, since the first request will close the window. The run ends at the end of its generation and shows no results.

I'll also add ShowResults to fill Form5 from rel::OutResults. It puts header texts in row 0, creates missing items, applies positive column widths, and writes the messages to Memo2. Separately, AttachProbabilityHint goes on TrackBar1 and TrackBar2. Tests should pin down the following: the controls are disabled during a run and re-enabled after it, and GenThread is cleared; stale Stop/copy requests do nothing to a new run; bad settings are refused with a dialog; closing or destroying the window mid-run returns without hanging, including from inside a blocking call (hooked on NPokoleny's textChanged); and the track bar hints are there.